When importing usbmon captures, the iso packet descriptors of a submission come through with an error status. usbmon marks not-yet-done packets as -EXDEV, so every submitted isochronous transfer looks failed. A submission's packets should show no status, like the URB they belong to.

When DecodeUsbmonPacket reads the isochronous descriptors, it takes each packet's signed status, maps it through UsbdStatusOfErrno, and stores it with offset and length in event.isoPackets. This happens whether the event is a submission or a completion. For submissions usbmon writes -EXDEV into each descriptor, since the packet is not done yet. That errno becomes a real USBD error in the imported record, even though the URB's own status is 0 at that point.

I will keep the read of the status so the parsing stays the same, and use 0 whenever event.kind is EventKind::Submission. Completions still map through UsbdStatusOfErrno, so real per-packet errors remain. I will not special-case -EXDEV itself. A completion can legitimately carry it, and the rule is "submissions have no status yet". The test should decode a submitted iso URB and expect record status 0. It should also expect each IsoPacket's offset and length with a status of 0.